The chest's key handling is implemented twice. The chest logic maps access letters, Esc and Backspace to list lines. The chest panel separately re-implements the same lookup to find which line to highlight, and the panel's copy hard-codes 'L' for leaving. The party-room check is also copied between the chest and the resident code. These copies can drift apart. One source of truth is wanted.

Right now Chest::Key checks ListEnabled, folds Esc and Backspace into the first character of kChestLeave, scans lines_ for a line whose first byte matches the key, and calls Choose directly. The chest panel needs only the line index for its menu wiring, so it repeats that loop. Its copy maps Esc to a literal 'L', not kChestLeave, so the two can already disagree. I'll split the lookup into a const method that returns the line index, or -1 when the list is disabled or no line matches. Key becomes a thin wrapper that calls Choose only for a non-negative index. The panel's lambda calls the new method, and the panel no longer needs key_codes.h. Resident gets the same treatment with its own row lookup.

The file-local PartyHasRoom in this file is the same function as the one in the resident code, except for how it fetches a member. I'll move it next to the item helpers, declare it in that header, and drop the local copy here.

Tests should pin down three things. Esc and Backspace must resolve to the leave line. A disabled list must return -1 and produce no request from Key. Unknown keys must give nullopt.